The NMEA reader rewrites the receiver's route from the parser thread whenever it commits an RMB, RTE or WPL sentence. Meanwhile other threads read that same route, for display and navigation. Nothing keeps those reads and writes apart today, so a reader can see a route that is only half updated. Examples are a waypoint whose name is new but whose position is old, or a count that no longer matches its entries. Route updates should appear to other threads as whole, consistent snapshots, the way the single waypoint record already does.

In commitRmb, commitRte and commitWpl the reader changes receiver_.route with no guard at all. Each edit is a series of calls: setWaypoint, truncateAfter, setActiveIndex, copyNamesFrom and updatePositionByName. The waypoint record is already handled carefully, because commitRte copies receiver_.waypoint under waypointMutex. The route has nothing like that, even though other code copies it from other threads. Copying the route while one of these sequences is part-way through is a data race. It can give a torn route.

The receiver already has a recordMutex. On the reading side I am adding a copy helper that locks the matching per-GPS record mutex and copies the whole Route. So the writers here must hold receiver_.recordMutex for the full edit sequence in each commit, not just around single calls. Otherwise a copy could land between truncateAfter and setActiveIndex. In commitRmb I take a unique_lock just before the hold check branches and release it once the active index is settled. The bearing and distance maths after that works only on the parsed sentence, so it stays outside the lock. commitWpl just needs a scoped lock_guard around updatePositionByName.

commitRte needs more care, because it also reads the waypoint under waypointMutex. I don't want to hold both mutexes at once and so create an ordering between them. So I move the waypoint copy out of the single-name branch and do it first, under its own lock. Only then do I take recordMutex. That copy now runs on every completed RTE, but it is cheap. I release the route lock before reading route.count() to set routeHoldTick_. The parser thread is the only writer, so reading the count there probably needs no lock, but that assumption is worth checking.

A test should run a thread that keeps copying the route through the locked copy helper while the reader commits alternating RTE and RMB sentences. Every snapshot should have a count and active index that agree with each other, and names and positions that belong together. Running under a thread sanitizer should report no race on the route.